The X11 workspace tests are not laid out the way the project's formatter lays out code at its 100-column limit. Some statements that fit on one line are wrapped as if the limit were narrower. At least one assertion, the wait for the frontmost application to become the second client, runs past the limit. As a result a format check or a format-on-save pass rewrites this file, and that noise lands in unrelated changes. The file should match the formatter's output exactly, with no change to what any test does or asserts.

Several statements in this test file are wrapped in ways that do not match a 100-column limit. The `now()` helper splits its `std::chrono::duration<double>(...).count()` chain across two lines. Measured with its two-space indent, the joined statement ends exactly at column 100, so it fits. The same is true of the `activationPolicy` expectation in the own-windows test, and of the `DESKTOP_STARTUP_ID=` lookup inside the listener loop: both fit once joined. Going the other way, the `frontmostApplication()->pid == second.pid()` wait sits on one line that is longer than 100 characters. The neighbouring test files are being brought to the same width, so this file should follow.

The cause is probably only that the file was formatted by hand, or with an older setting, and not re-run through the formatter after the column limit was settled. Nothing is wrong with behaviour. Every call, lambda body and comparison stays exactly as it is. The work is to reflow the statements so that running the formatter over the file produces no changes.

I could reflow only the one over-long line and leave the rest alone. That would leave the file in a state the formatter still rewrites, which is the noise I want to remove. I therefore take the formatter's choices as they are, including ones that read a little oddly. The two `waitUntil` calls for `willLaunchApplication` change from a multi-line lambda body to `waitUntil(` followed by a one-line lambda on the next line. That is how the formatter packs a short lambda argument at this width. Hand-tuning it back would just be undone on the next run.

Two edge cases need care. The first is `now()`, where the joined line lands exactly on the limit. The limit is inclusive, so it stays on one line, and I should not split it out of caution. The second is the over-long frontmost-application wait. The formatter breaks it after `ASSERT_TRUE(` and indents the `waitUntil` call by four, rather than breaking inside the lambda. I keep that form. Apart from these reflowed statements, the file keeps its other lines, including the other `waitUntil` blocks, the listener loop and the `EXPECT_*` calls, as they are.

Nothing else in this file needs to change. The accessibility tests get the same kind of reflow, and the new dock and frame test files are written to the same width from the start. There is no new behaviour to pin down with a test. The check is that the suite builds and passes unchanged, and that running the formatter over the file afterwards produces no diff.